The posix directory tests are hard to read and hard to extend. Every test builds its own scratch directory and directory object. Every expected failure takes two lines: one to check that the call failed and one to take the error code. Path lookups, table cases and file reads are written out by hand each time. Sibling test files are being tidied the same way. I want this file to read the same as they do, with each check fitting on one line where it can, and with every existing behaviour still covered.

Most tests in this file build their own ScratchDir and a posix_dir on its path. The pattern of "EXPECT_FALSE(call); EXPECT_EQ(dir.TakeError().Code(), …)" appears about a dozen times. Path checks declare a std::u16string, call GetPath into it, and then compare. The JoinPath cases, the special-directory ids and the Compare cases are each written out in a different style. SpecialDirectories uses a separate SavedVariable class to restore HOME, and that class is the only reason optional is included. The sibling file tests are moving to a fixture with "using namespace FileTest", so this file should move the same way.

I'll make PosixDir a ::testing::Test fixture that holds a ScratchDir and a posix_dir built on it, and turn every TEST into TEST_F. The JoinPath checks become a three-column table of base, name and expected result. The special directories become one loop that includes id 144 with HOME set. The loop compares "special ? PathOf(*special) : u\"\"" against the expected path, so a null result fails with the id attached instead of stopping the test. Comparison becomes an anonymous struct table, and the case index comes from pointer arithmetic, which drops the tuple include. The HOME guard shrinks to a small local struct inside that one test. I prefer that to keeping a general class used only once.

The two-line failure checks collapse into FailureCode(dir, call). It takes the object and the call's result, so the result has to be evaluated before the error is read. Argument order is unspecified in C++, so the helper must take the result by value or reference, with the call made at the call site. It should also check that the result is falsy, so that a call which wrongly succeeds still fails the test. PathOf and ReadText do the GetPath and read steps. ReadText already appears in the neighbouring file tests, but FailureCode and PathOf probably still need to be added to the shared FileTest helpers. I need to check what exists there before relying on them.

Two tests change scope. SpecialDirectories used to run on posix_dir("/"). It now runs on the scratch directory, which should not matter because special directories are resolved by id, not relative to the directory. The failing GetDriveSize case on a missing directory moves out of DriveSize into the empty-directory test, which already builds "gone"; I rename that test to say it also covers a missing directory. There, GetIterator's error is read with GetError and then taken with TakeError before GetDriveSize runs. Otherwise the sticky first failure would keep GetDriveSize inert, and the sizes would never be zeroed. I start the sizes at 1 so that the zero check shows they were actually cleared. The comment stays: ENOENT wins over the read code.

A few tests, Comparison among them, now get a scratch directory they don't use. That costs little and keeps the fixture uniform. In the NamesJoin test, scratch is now created before the JoinPath table rather than after, which changes nothing observable.

Coverage must stay the same. The checks that remain are the ones already there: mode bits after CreateDir, kFileExists and kFileDelete from the operations themselves, kNotSupported for SetDOSAttributes, the sticky first error, NUL-truncated names failing with kFileNotFound while leaving "top" untouched, iterator types and patterns, OpenDir and the open-dir IOCTL, and round-tripping Latin-1 byte names.